The chart computations still offer convenience forms that quietly take a snapshot of the current settings on their own. Examples are ChartCalculate without a context, AddStep(days), and CheckAspectSystemName without a context. These hide which settings a computation reads, so stale or unpublished settings can leak in unnoticed. The wanted outcome is that every computation is handed the settings it reads explicitly, and that the hidden-snapshot forms disappear. The document's chart creation, copying and stepping should behave as before.

The chart layer is losing its context-free overloads. ChartCalculate(Chart&, int), Chart::AddStep(double), CalculatePositions(int), CalculateMainBodies(int), ConfiguredHouseSystem() and the context-free service forms all go away. After that, only the forms taking a const ChartContext& remain. In this document class, FillNewChart, AddRemoveOuterChart, CopySource and StepChart still call the old forms, and CopySource also calls CheckAspectSystemName with only the definition. Those call sites stop compiling once the overloads are gone, so I have to pass a context at each one.

The context I pass is ChartContext::FromCurrentSettings(). That is exactly what the removed wrappers did internally, so behaviour stays the same. The app now calls PublishSettings after loading the settings and after each main-frame command, so the published snapshot should be current when these document operations run. I considered building one context per operation and threading it down, but each function computes only once. CopySource is the exception, with the aspect-system check plus the calculation. Taking two snapshots there matches the previous behaviour. Caching a context in the document would be worse, because it could go stale between commands.

Edge cases are few. CopySource keeps its explicit flag 0, so the chart keeps its own house system. StepChart keeps StepDays as the argument and still works on the copy `stepped`, so a failed step leaves chart_ untouched. CheckAspectSystemName must now have a context overload, which probably needs a look in its header. I should search the rest of the project for remaining callers of the removed forms. A test should check that stepping and new-chart creation give the same positions as before. It should also check that a settings change made by a command is seen by the next computation.